Regenerating a solution from a data file saved before format letter "E" loses most of its placement. Those files stored each block as one session of its whole length, and their rings had no empty members. The current matching assumes one saved session per unit. Old timetables should carry over their placement when regenerated.

MatchRing pairs `size` saved members with rebuilt ring members one to one. It uses the mode's likeness and skips rebuilt sessions whose RegenerationMark is 1. That assumes the saved and rebuilt rings have the same shape. In the old layout a saved member is a whole block, while the rebuilt ring holds one session per unit plus empty members. So the sizes differ and CompareSessions has nothing sensible to compare against.

I am giving MatchRing the loaded format letter rather than converting the saved snapshot up front. The callers already need that letter: CarryOverRings has to shift each unit's start and leave the rebuilt unit layout alone. For the old layout, each saved member is paired by CompareSessionsOld with the first unit of a block in the candidate ring. Every unit of that block is then covered. The candidate ring has to be covered in full, and its empty members get -1. The match therefore has one position per candidate member and may hold more than `size` entries. Consumers must not assume the match is `size` long.

Tests should cover:
- a multi-unit block in a pre-"E" file spreading to all of its units;
- empty members getting -1;
- an incompletely covered ring being rejected;
- newer letters behaving as before.